The "go to web" action passes a node's stored original URL to the desktop as-is. Any scheme is handed over, including file, smb or custom handlers. Raw blanks and Latin-1 bytes are not encoded. Only http and https addresses should open, percent-encoded. Any other address should be refused with a message that names it.

Right now GotoWebActionExecute reads ReadOrigUrl for the selected node. It converts the bytes with BytesToQString and passes the result to ShellOpen, wrapped in CheckShellExecute. Nothing checks the scheme, so whatever a page once wrote goes to the desktop handler. A Latin-1 byte or a blank in the stored address also goes out as raw text instead of percent-encoded. The document view's clicked links have the same need. I want one shared helper that both places call, OpenWebAddress in a WebLinks unit, so the rule lives in one spot. The form then just hands it the raw stored bytes.

The scheme check should not care about case, so that "HTTPS://…" opens. The root and placeholder nodes still return early. A test should point node 11 at several addresses and record what the desktop receives. It should expect exactly the encoded http/https forms. file, smb and custom schemes should each produce a message box quoting the address, with nothing opened.